In the help window, the "Contenido" tab opens with the table of contents fully collapsed. Users have to expand each node by hand to find a topic. The contents tree should open fully expanded once the help documentation has loaded, so every section is visible right away.

In VentanaAyuda::Cargar I create the QHelpContentWidget, connect its linkActivated signal to Pagina->setSource, and add it as the "Contenido" tab. Nothing ever expands the tree. Calling expandAll right after creating the widget would probably have no effect. The help engine builds the content model asynchronously, so the tree is likely still empty at that point. The reliable moment is when the model reports it has finished.

So I connect motor_->contentModel()'s QHelpContentModel::contentsCreated signal to contenido's QTreeView::expandAll, using contenido as the receiver so the connection goes away when the widget does. This also re-expands the tree if the contents are rebuilt later, for example after documentation is re-registered. The file also needs the QHelpContentModel include. A test should check that after contentsCreated fires, the top-level items of the contents view are expanded.